Saving a document as RTF loses the pen's per-character quality class. After the file is reopened, text the pen scanned can no longer be told apart by how well it was read. The RTF output should keep that class in the file so this program can restore it. Word processors should still open the file and show the same text as before.

The writer builds a RunFormat for each run from the QTextCharFormat. It records family, size, colour, bold, italic, underline and strike. appendFormatChange then emits control words where any of these differ from the current state. The quality class is never read, so it never reaches the file. I'll add a quality field to RunFormat, defaulting to kNoScanQuality, and fill it with scanQuality(format). When it changes between runs, I write an ignorable destination, {\*\vellixqN}, or {\*\vellixq} with no number for none. A plain control word would not work here, because other readers might choke on it or misread it. A starred group is skipped whole by everyone else. The closing brace ends the word, so no trailing blank is needed. I also update now.quality so the destination only goes out when the class actually changes.

The reader has to match this. After \* it needs a Starred state so it can pick out vellixq and set the class on the enclosing group. Any other starred destination must still be skipped, including a group that opens right after the star. The reader accepts values from 0 to 3; anything else becomes -1, no class. A test should round-trip mixed runs, including one that goes back to none. It should also check that the text read back is unchanged when the destination is ignored.